Moving the caret makes the status bar update its line and column texts one at a time. Each update turns the bar's drawing off and on and invalidates its own part separately. One caret move should cost a single combined redraw of whatever changed, drawn with the next paint.

Today SetPartText handles every deferred text on its own. It saves the bar's pending update region, sends WM_SETREDRAW FALSE, sets the text, sends WM_SETREDRAW TRUE, invalidates the saved region again, then invalidates the part's rectangle from SB_GETRECT, or the whole bar if that fails. A caret move updates line, column and possibly more, so it toggles redraw and saves and restores the update region several times per key. I want to keep drawing off for the whole caret update. So StatusBarWindow gets Hold and Release, which save the waiting region once and collect the changed rectangles into changed_, or set changedAll_. It also gets a batching flag and EndBatch.

EditorApp::UpdateCaretStatus sets the batching flag, calls UpdateStatus, and ends the batch in a scope-exit destructor, so drawing comes back on even on early return. UpdateViewStatus should call it instead of calling Status().UpdateStatus directly. A text set with now during a batch must Release first so the bar draws at once. Unchanged texts return before Hold, so a batch with no changes never turns drawing off. Tests should check that drawing is restored after a batch, that an earlier pending region survives, and that only the union of the changed parts is invalidated.